When the operator presses Exit or closes the window during a run, the program has nothing to say about it. The status line does not show that a stop is underway. The run record and the log do not say that the operator stopped the run. The end message does not tell whether anything on the instrument was changed. It does not warn that a bootloader restart comes next, offers no way to open the service report, and does not say that the program closes on OK or that a new update needs a restart. The operator and service technician need all of this, in French, English and German.

This file holds the program's trilingual message tables, each a `Table` of French, English and German. The last entries cover the progress and phase gauge (`AvancementArret`, `JaugePhase`). I am about to add an operator stop to the update steps. `AskStop` records a failure cause and writes a log line. `StoppedEnd` resumes the line and ends the run. `EndMessage` shows the last message box, with a second button that opens the report. Every string those paths show or record has to come from a table here, declared `extern` in the header next to the others, so that `Msg` and `MsgWith` can pick the language. Hard-coding English text in the steps would break the pattern every other message follows.

I need eight tables. `ArretEnCours` is the status text while the worker stops and the instrument is put in a known state. `RecArretOperateur` is the cause the record keeps; it names both the Exit button and the window's close box. `LogArretDemande` is the log line saying pending reads were interrupted. `ArretRienModifie` covers an end where nothing was changed. `RedemarrageQuatreTouches` announces that the next window says which keys to hold for the bootloader restart. `BoutonOuvrirRapport` is the message box's extra button. `FermeApresOK` and `RelancerProgramme` close the end message: the program closes when OK is pressed, and a new update cannot start in this window. I keep the wording short and factual in each language, and keep the ellipsis on the status line, since it describes a state still in progress.

Tests should pin down two things in the coprocessor-reset silence case. The first message must contain the restart notice. The last message must start with the user-boot error and contain the closes-on-OK sentence. The end-to-end test for stopping during preparation also needs rework around the new stop path.